When a backup is restored and the program keeps running, the session still carries the period, stage, system version, financing-source names and service-programmes flag of the database it had before. It also keeps its old user, and the installation account stays user 0 on a database that now has real users. After a restore, the session should take these values from the restored database. The current user should become a matching user from that database, so later work is recorded against the right period and person.

Today, after a successful restore, `FrmAdmHerBac::Terminado` only sets the state to done and reports success. The globals loaded at login (gestión, restricción, version, source names, programmes flag, `UsuarioActual`, `NombreUsuario`) stay as they were. The comment on the closing path says the next login reads them, but on the path that carries on, nothing reloads them. I want a routine in the restore code that takes the caller's connection, runs through `Datos().Ejecutar`, and reuses the existing loaders (`CargarGestion`, `CargarRestriccion`, `CargarVersionSistema`, `CargarNombresFuentes`, `VerificarProgramasPrestaciones`). That is better than duplicating their queries. Preferences, shortcuts and the dispenser stay as they were loaded at login.

For the user: if `UsuarioActual` is above 0, I look up the first row with the same `UsuNom`, ordered by `UsuId`, whether active or not. The installation account, or a name that is missing, falls back to the row with the highest `UsuId` above 0. Row 0 is never picked. If the restored table has no users, the session keeps what it had, so it may still be user 0. The password window therefore has to handle id 0 as the installation account, and `HayUsuariosRegistrados` has to be readable from there. Tests should pin down four cases: the installation account maps to the highest id, a named user maps to the lowest-id row with that name, a missing name falls back to the highest id, and an empty table leaves both globals unchanged.